When a stopped import waits for OneNote to finish, the window handles it poorly. The offer to press Stop again can flash up even when the wait ends at once. The status line never tells the user that a second Stop ends the waiting, and it is not updated after that second press. If the user is then asked about the page and chooses to send it again, their earlier stop still applies, so the resend does not wait. A cancelled run also drops its closing notice, such as a section left behind, and a run with a notice always reports "Import Finished". The user needs to see accurately what the run is doing and how it ended.

Today `ImportController::Start` wires `ending.stopWaiting` so that the first time the worker asks, it posts `ShowRunWaiting` once, guarded by a `waitingShown` flag. That first ask comes at OneNote's busy answer, so the window switches to its waiting state even when the next try succeeds straight away. `ShowRunWaiting` calls only `display_.ShowImportWaiting()`, so the status still reads "Stopping import..." and nothing tells the user what another press of Stop does. In `Stop()`, the branch that handles an existing stop request calls `RequestStopWaiting()` and returns without touching the status, so the window keeps showing the waiting state after the user has acted.

For the flash, I want the offer to appear only after the run has actually waited out OneNote's first busy answer. From how the worker asks, the ask comes once at the busy answer and again after the pause that follows it. So I replace the flag with a counter, `waitingAsks`, and post `ShowRunWaiting` when it reaches exactly 2. A timer in the controller would also work, but it would duplicate the pause the worker already takes and could drift from it. Counting the worker's own asks keeps the offer in step with real waiting. `ShowRunWaiting` keeps its guard (importing, same mailbox, stop requested, stop-waiting not requested) and also sets a status text that says to press Stop again. I put that text and the "Stopping import..." text in named constants, because `Stop()` now sets "Stopping import..." in both branches. The UI tests probably compare against the waiting text verbatim, so its wording has to stay fixed.

The retry case is subtle. Once the run ends early, the user is asked about the page's error. An entry with an empty path appears to stand for the page rather than a file. If the user answers Retry, the page is sent again, but the stop-waiting request from earlier would still be set, so the resend would give up at once. In `onError`, when the answer is `ErrorHandling::Retry` and `entry.path` is empty, I call a new `prompts->ResumeWaiting()` to clear that request and reset `waitingAsks` to 0. That lets the offer appear again, and the `!StopWaitingRequested()` guard in `ShowRunWaiting` lets it through. Retries on file entries must not reset anything. When the controller is gone, `weak.expired()` already forces Stop, so this path never runs then. `ResumeWaiting` still has to be written on the prompts side, and it has to be safe to call from the worker thread.

For the ending, `ShowImportResult` receives `outcome->notice` and passes it to `Finish` for `ImportCancelled`. `Finish` then titles the box "Import Cancelled" when the outcome is `Cancelled`, and keeps "Import Finished" otherwise. The failed path still calls `Finish` without a notice, so error boxes stay as they are. I need to check that the worker actually fills `notice` on cancelled runs, for example when it names a section that OneNote would not remove.

The worker side is changing as well: it is moving to one shared 30-second budget across every step of an early end. That change should fit this counter, because the worker still asks at the busy answer and after the pause.

Tests should check several things. The waiting text appears only after a real wait, and a second Stop brings back "Stopping import...". A Retry on the page offers Stop again and waits again. A cancelled run that has a notice shows it in a box titled "Import Cancelled". The UI harness needs to recognise the waiting status and that new box title.